The network window and the terminal window each define a memo-size constant under the same name in an anonymous namespace. When their sources are compiled together, for example in a unity build, the two definitions probably clash. The build should work that way too, and each window should keep its current memo limit.

In TMaris_network, kMemoLimit is set to 1 << 20. It caps both Memo1, the log memo, and dataMemo. TMaris_terminal has its own kMemoLimit with the same value. That one caps each channel's display and the LogDisplay built on the status memo. Anonymous namespaces give each file its own copy, which is fine while every file is compiled alone. Once the translation units are merged into one, though, the same name lives in the same unnamed namespace and becomes a redefinition.

One option is a single shared constant in a common header. I don't want that. The numbers match only by coincidence, and each limit belongs to its own window: the terminal's comment speaks of hours of NMEA, while the network window protects against a peer that never stops. So I give each constant a name tied to its window and leave the value at 1 << 20. Every use in both files has to switch to the new name. I should also search the project for any other file-local kMemoLimit that could clash the same way. A merged-source build is the test I care about. Beyond that, the memos should still be capped at the same size as before.